Paragraphs drawn sideways on a page, turned a quarter turn either way, come out as tables when the layout model mistakes them for a table of their lines. They should come out as one paragraph, with the lines in the order they are read.

I am about to add a step to Converter::layoutClusters that joins sideways text. It runs after RegionLabels and before ParagraphLines. That step has to judge whether one line continues into the next, the same way the paragraph-line code already does. The paragraph code's check lives in a file-local helper, firstWordWidth(const TextCell&). It counts the characters of the line's first word, skipping leading whitespace and stopping at the first space after the word. It divides that count by the line's character count and scales by bbox.width(). The width scaling fits only upright lines. For a turned line the extent that matters is not the width.

So I am moving the counting into a shared function in this DetectionText file, beside startsWithCaptionLabel. firstWordShare(std::string_view) returns only the first word's share of the line's characters. Each caller multiplies by whichever box extent runs along its lines. That way the two sites cannot drift apart. In continues, the test becomes first.bbox.width() times firstWordShare(first.text), and that file no longer needs unicode/uchar.h. This file now includes core/Unicode.h for toUnicode. Empty text still gives 0, and a line that is all whitespace also gives 0. The converter test should pin down both directions of turn. Upwards and downwards must each yield one text element with the three lines joined in reading order.